Backing up the database is slow. The integrity check runs over the whole copy before compression even begins, so the user waits for both steps one after the other. The backup should finish sooner. A damaged database must still be reported, and declining the warning must still leave no archive behind.

Today DatabaseBackup::backup snapshots the database into the staging folder and runs checkDatabase on the copy. If that reports a problem, it asks `warning`, and only after that does it hand the copy and readme to TBackupFile::backup for compression. The check and the compression each read the whole copy, one after the other. I want to run the check on a separate thread with std::async while the archive is written from the same copy. The integrity check is read-only, so the two can share the file. I also want mmap for the check, since it revisits pages.

I don't want to wait for the check before compressing, because that keeps the wait serial. I also don't want to delete the archive afterwards, because it would briefly sit at its name. So TBackupFile::backup needs a `keep` callback that is asked once everything is written and before commit. If it returns false, TBackupFile::backup cancels the write and nothing is left at the name. The callback takes the future's result and consults `warning`. The header comment must say the warning now comes before the archive takes its name, not before it is written. Tests should pin down three things: a declined warning leaves no archive, an accepted one does, and a write failure before the check finishes still waits for the async task to end.